When several browser pages follow the same action's log stream, every look at the due topics reads that action's log from the store once for each page. Ten pages watching one running action mean ten identical store reads every cycle. The store should be read once per piece of log per look, and every stream following that action should get the same content. What each page receives must not change.

Right now, `EventHub::look` goes through every follower whose topic is due and calls `send_log` for each action topic. `send_log` then reads up to `kLogPiecesPerLook` pieces with `store_.logs(id, follower.log_offset)`. Nothing is shared between followers, so each follower of the same action issues the same reads even when they sit at the same offset. That happens often: pages that open together start where their page's log ends, and later attempts start again from offset zero. I want a map that lives for one call to `look`, keyed by action id and offset and holding the `LogChunk`, and I want to pass it into `send_log`. Before going to the store, `send_log` looks in that map. I'm keying on the offset and not caching the whole log per action, because followers can sit at different offsets, and each piece is defined by where it starts.

Some edge cases matter here. An empty chunk gets cached too, which is fine because it means "nothing new yet" for that offset during this look. If the store throws, nothing is inserted, so the catch in `look` still logs the warning. The map is thrown away after each look, so new bytes show up on the next one. The declaration of `send_log` in the header has to change to match. A test should put two followers on one action at the same offset, count the store reads, and check that both get identical log events.